White text on the number-of-items screen, the options screen and the scrolling list is hard to read when the drifting furniture background passes behind it. The titles, their values, the "variations plutôt" label and the example phrase should stay legible over any background.

Today the labels built by iEngineNombreItems::Titre and Valeur, and the "variations plutôt" label in iEngineNombreItems1::OnCreate, are drawn in plain white with fontoregano48 or fontoregano30. The decor scrolls furniture underneath, so wherever a light piece of furniture passes, the text fades into it. Nothing about the text itself is wrong. It has no contrast against a background that keeps moving. I could darken the decor or put a panel behind each column, but both change the look of the screen and fight the drifting furniture. Turning on the label's existing outline gives a dark rim and leaves the layout alone.

So I set outline.on on each of these labels where it is created. The same needs to happen for the option labels, the example text field and the scroll-box entries, so the screens stay consistent. An outline probably adds a little to the drawn extent, so I need to check that nothing now overlaps or clips. In particular ColonneValeurs and the variations label sit at fixed x positions. A check should confirm that every one of these labels is created with the outline enabled, and that their positions stay the same.